The 3D view's export code (the PNG, SVG and PDF writers) and several neighbouring files do not match the project's agreed source formatting. Some lines run past the column limit, and the helpers inside the anonymous namespace are not indented the way the formatter settings want. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so that later changes to the export path show only what actually changed.

In this file, an anonymous namespace sits inside `namespace view3d`. It holds the constants `kPdfMarginMm` and `kPdfDpi`, the small helpers `german` and `tr`, and the three writers `writePng`, `writeSvg` and `writePdf`. Each writer takes the scene, camera, seen size and page texts. `writePng` renders a `QImage` and saves it as PNG. `writeSvg` sets up a `QSvgGenerator` at resolution 254 and draws through a `PainterDrawContext`. `writePdf` lays out an A4 landscape page with the millimetre margin and calls `paintPage`. All of this code starts at column zero inside the anonymous namespace. Two statements also run past the line limit: the `QSize` construction in `writeSvg` and the `QPageLayout` construction in `writePdf`.

The cause is only that the code differs from what the formatter produces. The formatter probably indents the contents of namespaces that are nested inside another namespace, but not those of top-level ones. That would explain why the file's inner anonymous namespace needs indenting while the anonymous namespace in the test file keeps its functions at column zero. Either way, I should leave indentation decisions to the tool and not guess them by hand.

I'm choosing to run the formatter over each affected file rather than fix only the long lines I can spot. Partial hand edits would leave the files still differing from the formatter's output, and the next person to format would get the same noise. Reformatting whole files means the result is exactly what the tool produces. I also keep it apart from any behavioural work, because mixing a re-indent of whole functions with a logic change would make that change hard to review. The same reasoning covers the other files in this batch: the view's camera and paint code, the pick declaration and definition, `frameOf`, the main frame's image-saving path, and the view tests. There the tool rewraps argument lists and long expressions, sometimes joining lines that were split early and sometimes splitting lines that were too long.

The main edge case is making sure nothing but whitespace and line breaks moves. I'll check that the tokens are identical. That means the same arguments in the same order, the same comment on `setResolution(254)`, the same early `return false` when `painter.begin` fails, and the same `painter.end()` result returned. A formatter can also move trailing `//` comments or change how a `<<` chain in a test is broken. I'll read those spots to confirm their meaning is unchanged. One example is the `EXPECT_TRUE(...) << said.toStdString()` chain, which gets split across lines.

Nothing outside these files should need to change, since no declaration's signature changes. Only the wrapping changes, for example in `pick` and `frameOf` in their headers, and callers are unaffected. If a format check runs in the build, this should make it pass for these files. Whether other files in the project still differ from the formatter is worth a separate look, but not part of this change.

For testing there is nothing new to pin down in behaviour. The existing view tests should pass unchanged. These include the one that clicks a path point and reads the status message, and the one that prints a page and checks the saved view setting. Running the formatter again over the touched files should report no differences. That is the property this work is meant to establish.